The burst-related review state, meaning the opened burst and whether the Review & Export screen shows, is moving out of the general workspace state into its own bursts state. The import first-use header visibility checks still read these fields from the workspace state. They need to read them from the bursts state instead, so the header keeps showing and hiding exactly as it does today.

Today shouldShowImportCullFirstUseHeader decides visibility from the WorkspaceState and the settings. If a burst is open, the header shows only while the empty-import tour is showing. Otherwise it shows for the empty-import tour, or whenever the user has not hidden the guide in settings. showsImportCullFirstUseHeader also suppresses the header while the Review & Export screen is visible. The openedBurstID and showReviewExportScreen fields are now owned by the bursts slice, so both functions have to take a BurstsState alongside the workspace state and settings.

I will pass the BurstsState as an extra parameter rather than hand over the whole controller or slice. That keeps these functions pure and easy to call from tests. The tour fields, showImportTour and importTourKind, still come from WorkspaceState. Every caller has to be updated to supply the bursts state, and the header-visibility test table needs to build a BurstsState for the opened case. A test should pin down each combination: opened or not, tour kind, the hidden-guide setting, and Review & Export suppressing the header.